CMYK pictures do not come out as Little CMS would convert them. With a table-based CMYK profile, and most of all with a coarse table into XYZ like PostScript's, the colours stray several levels from the profile's exact conversion, worst near black. Tests have to allow two levels of slack for CMYK where other models allow one. Thumbnails of CMYK TIFFs also convert every full-size pixel before shrinking, and that will cost more once conversion is exact. CMYK TIFFs and JPEGs should both land within a level of the exact conversion. Reduced CMYK TIFFs should be shrunk in ink first, as CMYK JPEGs already are, and should still report their upright full size.

Right now decodeCmykTiff takes only the bytes and an orientation. It reads the whole stored picture, unpremultiplies associated alpha, converts the inks to sRGB through srgbConversionFor, and hands the full-size result back. When decodeReduced meets a CMYK TIFF, it takes the full size from that image and only then reduces it. For a CMYK table profile, the colour decision picks the perceptual way with ColourKernel::lcms. The tests allow that way two levels of error, where every other model gets one.

That slack points to a real defect. The new coarse fixture, five points per ink into XYZ, makes it plain: Little CMS's 8-bit transform of such a profile samples its own grid and drifts well away from its exact answer near black. Loosening the tolerance would only hide it. The fix belongs in the decision, so that CMYK table profiles use an exact kernel that runs each pixel through lcms all the way. I don't want to refine our own grid, because any grid strays from a coarse table. The decision test expects lcmsExact for both CMYK fixtures, and the CMYK special case in the model tolerance goes away.

An exact transform per pixel costs more, so a thumbnail should not convert pixels it then throws away. decodeCmykTiff takes a maxEdge and an optional fullSize. When reducedSize of the stored size is smaller than the stored size, it resizes the inks with resizeLinear and only then converts them. This also matches CMYK JPEGs, whose decoder scales the inks before any colour work. decodeReduced passes maxEdge and its full pointer through and stops taking full from the returned image. I still need to confirm that its later resize is a no-op when the picture already has the target size.

Alpha needs care. Associated alpha is unpremultiplied before the resize, so the inks are resized as plain values. Unassociated alpha has to shrink with exactly the same sampling as the inks. I build one LinearResize and drive its row function with the alphas spread into four-byte pixels, one alpha per pixel, using sourceRowsOf to pick the two source rows. An opaque picture skips all of this. The reduction happens in stored orientation, so fullSize has to be transposed when orientationSwapsAxes holds, or callers get the wrong upright size. With maxEdge at its default of 0, I expect reducedSize to leave the size alone, which keeps existing callers unchanged. That is probably true but worth checking.

The header comment should say that the reduction happens in stored orientation and before conversion, and that fullSize is upright.

The tests should pin each of these. The layout test tightens its unassociated tolerance with a profile from 2 to 1. A new test runs both profiles, the Lab table and the coarse XYZ table, through a CMYK TIFF and a CMYK JPEG and compares each with cmykToSrgb within one level. The JPEG comparison uses the samples the JPEG actually stores. A reduced-decode test, run opaque and with unassociated alpha, checks that the full size is reported, that the output has the reducedSize dimensions, and that the colours are within two levels of resizeLinear on the inks followed by conversion. It also checks that each alpha equals resizeLinear of the alpha plane exactly. The orientation test adds a check that fullSize comes back transposed for orientations 6 and 8 and unchanged for 3.